Saving an edited row in the table editor blocks the window while the database write runs. On a slow connection the window freezes and the user cannot give up. The write should run beside the window, with a wait indicator and a way to cancel, while the window keeps showing the table.

Right now TableSnapshot::writeRow does everything in one call. It validates the row and columns, sends the change to the database, builds the stored cells, and then calls replaceRow on the row storage. If the model runs that on a worker, the worker would be mutating rows while the window thread reads them. So I am splitting it. sendRow is const: it talks to the database and only reads the snapshot, and it returns the row index plus the cell bytes, with nullopt meaning NULL. keepWrittenRow then stores those bytes on the window's thread.

writeRow stays as the composition of the two, so existing callers keep working. An empty request returns a default WrittenRow with row -1. keepWrittenRow ignores it because the row is out of range, and it also ignores a cell count that does not match the columns.

The model has to change as well. If the user cancels, the worker may still be using the snapshot, so TableModel has to release the old snapshot only after the worker's calls are done. A test should check three things. A cancelled write leaves the cached row unchanged and rejects the row with the cancel text. A successful write updates the cells. A no-op write keeps nothing.